The oscilloscope and the multimeter on the bench each carry their own copy of the same logic for keeping their place across a change of view scale. Each records where the instrument and its two probes stand before the scale changes and puts them back at the new scale afterwards. The two copies are near-identical and have already drifted in small ways. I want one shared behaviour, so that a fix to one instrument reaches the other, and neither instrument should move any differently from how it moves now.

Today `scope_on_bench` and `meter_on_bench` each declare a private `held_place` struct. The only difference is the name of the instrument field, `scope` in one and `meter` in the other. In both, `hold_place()` takes the instrument's top left relative to the board's in board twips, plus each probe's absolute top left. In both, `rescale()` re-lays the probes from the held points, or from their current twips geometry when nothing is held. It then moves the instrument to the board's position plus the held offset converted with `px` at the board's scale, and finally resets the hold. The meter reads `twips_geometry` twice per probe where the scope reads it once, a harmless drift but a sign the copies will diverge.

I'll move the struct into this shared header as a namespace-level `held_place` with a neutral `instrument` field. Beside it go three inline helpers next to the existing twips conversions: one to take the place, one for a probe's top left whether held or not, and one to put the instrument back. Each class then keeps only its `std::optional<held_place>` member. This needs `<array>` and `<optional>` here, and the loops switch to `std::size_t` over `probes_.size()`. The helper takes `std::array<picture_control*, 2>`, so both classes' `probes_` should probably be that exact type; I still need to check that. Probe sizes and `shape_probe` stay per-class. A test should zoom with and without a pending hold and check that the instrument and probes land at the same twips positions as before, for both instruments.